When a verify finding shows a value taken from the database, the text report prints it raw. Escape sequences, carriage returns and line breaks in that value then reach the terminal or the log, where they can clear the screen or split one finding across several lines. Each finding's object, expected, found, task and statement values should print as one plain line, with no control byte left in it.

Today `VerifyLines` passes `f.object`, `f.expected`, `f.found`, `f.task` and `f.statement` straight into `fmt::format`. Whatever bytes the database holds come out as they are: an ESC followed by `[2J` is read by the terminal as a command, and `\r\n` breaks the indented layout. I will clean the values where the text report renders them, not where findings are built, so each finding keeps its exact data. A small `OneLine` helper built on `PlainLines` from the common text-lines header joins the pieces with a literal `\n`, which keeps line breaks visible. It probably also turns other control characters into spaces, but I still need to check that `PlainLines` treats `\r\n` as a single break. The JSON output has its own encoding and also still needs a look.

The test adds a "different" finding whose found value is `app_class=x`, then ESC `[2J`, then `\r\n`, then `y`. It pins the found line to `app_class=x [2J\ny`, written with a literal backslash-n. That checks both things at once: the escape byte becomes a space and the CRLF becomes one visible `\n`, not two.